The installer takes the launcher path from the settings file's InstallPath entry, and it accepts any path that exists: a relative name, a network share, a "\\?\" path, a path with "..", or any file at all. That file lies where any account may write, and the installer then starts whatever it names. It also starts the launcher in the folder the installer was run from, often a downloads folder, and with the installer's own rights. Only a plain local path to TarvoLauncher.exe should be taken. Otherwise the registry entry should decide. The launcher should start in its own folder and with the desktop user's rights.

Today ReadSettingsFile reads InstallPath from the "TarvoWeb-Launcher" section with GetPrivateProfileStringW. It rejects only an empty value or one that FileExists says is missing, and it then stores the value as m_launcherExe and its parent as m_installDir. StartLauncher passes that exe to RunProcess with "-i" and the launch id. RunProcess hands CreateProcessW a null working folder, so the launcher inherits ours. That folder is often where the installer was downloaded, and the launcher would pick up DLLs from it. So there are two needs: trust less of what the settings file says, and start the launcher somewhere it controls.

I want the path check as a pure static, IsTrustedSettingsPath, that never touches the disk, so a table test can cover it. The rules: at least four characters, a drive letter, then ":" and "\". That rejects relative, drive-relative ("C:x"), UNC and "\\?\" forms. I then split on both "\" and "/" so a forward-slash ".." cannot slip past. Any ".." piece fails, and so does any colon after the drive, since that names a stream or a device. The last piece must equal kLauncherExe, compared without regard to case. A trailing backslash leaves an empty last piece, so it fails. The string check cannot tell that a drive letter is mapped to a share, so ReadSettingsFile also calls GetDriveTypeW on the first three characters. It accepts only fixed, removable or RAM disks. That runs only after the string check has passed, so substr(0, 3) always sees "X:\". When either check fails, ReadSettingsFile returns false and the registry entry is used.

For starting the launcher, RunProcess and RunProcessKeepHandles gain a workDir argument, empty by default, so existing callers keep the old behaviour. StartLauncher goes through a desktop-user helper and passes ParentDir(exe) as the folder. The agreement link in CMainDlg should open through the same helper rather than ShellExecuteW from our process. The class and RunProcess comments need to say all this.

In the tests, the old line that expected "any existing path is taken" no longer holds and goes. I add a table for IsTrustedSettingsPath, including a non-ASCII folder and a lower-case name. I also add a fixture test where every untrusted settings path names a launcher that really exists, yet DetectExistingInstall still returns the registry's launcher. Under Wine, the UNC case needs a share under the prefix's dosdevices\unc folder. The relative case needs the current folder moved into the planted folder and restored afterwards.